Window positions are forgotten every time the program closes. If an operator moves the control panel, the camera windows or the combined view somewhere convenient, the next start puts them back where they were at first. This is a real annoyance on setups with several screens, where windows often sit at negative coordinates. The program should save where each of these windows was last placed, the panel, cameras 1 to 4 and the combined window, in its settings file. On the next start it should bring them back there. A hand-edited or damaged entry must not stop the settings from loading.

SaveSettings builds the ini file by walking mainIniSections() and calling writeKey for each key, and LoadSettings reads the same keys back through readKey. Window positions are not part of that. The controller keeps them in its own member array, m_windowPlaces, where slot 0 doubles as the combined window's place. It lives only as long as the process, so nothing survives a restart. To persist the places, I first have to move them out of the controller into a store that the settings code can reach. That store is a shared array indexed like gWinOpen: the panel at kWinOpenPanel, cameras at 1 to 4, the combined window at kWinOpenCombine. The controller then reads and writes it instead of its member.

The section table looks like the natural home, but its Field variant only points at bool, QString, int or qint16. A place is an optional point, and "absent" is meaningful: it means "put it beside the panel the first time". Forcing it into two ints would lose that. So I give the places their own [Windows] section and their own loop after the table keys. Each entry is one "x,y" string, written only for windows that actually have a place.

On reading, a missing key leaves the slot as it is. Text that does not split into exactly two comma-separated integers becomes no place, so a bad entry falls back to the default position instead of failing the load. Whitespace around the numbers is trimmed, and negative values have to parse. A saved place that is now off every screen, because a monitor was unplugged, probably still needs a look on the controller side to make sure it gets pulled back onto a visible desktop. I also want to check whether SaveSettings starts from a fresh file. If it does not, a window whose place was cleared could keep a stale entry.

Tests should cover a save-then-load round trip for all six keys, including negative coordinates and spaces around the numbers. Malformed values such as a single number, three parts or non-digits should come back as no place. A window without a place should produce no key in the written file.